Keyboard use of buttons is checked only inside the tab-order test. That test cuts every button's clicked signal, presses Enter on each focused button, and counts presses, so it never sees what a press actually does. The two tests for the settings file and the log being unusable also set up almost the same broken state twice. I want Enter on a focused button tested in real scenarios, where its effect can be checked. I also want the read, erase and write failures covered in one test that expects the exact sequence of messages.

Right now the tab-order test walks the Tab cycle and, for each focused push button, presses Return and checks that clicked fired once. To keep those presses from doing anything, it first disconnects every button's clicked signal. So it proves the key reaches the button, but not that the window reacts as it would for a real user. In the main window tests, the second press of start_stop is a mouse click, even though the earlier click on that same button has already given it the focus. That is exactly the situation where Enter should work.

I want that check to live in real flows. In the main window test, the second start_stop press becomes touche(Qt::Key_Return). The assertions that follow still pin the effect: the window title back to "Tarif: 0,40 FS", the tray tooltip back to "Kalvo", and the button reading "Début". The report dialog test gets the same treatment for BitBtn1 after its earlier click. With Enter covered there, the tab-order test can stop disconnecting signals and spying on clicks, and it no longer needs the QPushButton include. Its comment has to drop the mention of Enter.

The second part is the duplicated failure setup. fichiers_non_ecrits_signales turns the log and Kalvo.ini into folders, opens the settings through Proprits1Click, resets the window, and expects two messages. reglages_illisibles_signales already replaces Kalvo.ini with a folder before building the window, checks the read failure and the 1000 ms fallback, then only counts two messages after the reset. I merge them into one test that also turns sauve.tax into a folder and calls Proprits1Click before the reset. The first message stays the read error. The rest must be exactly an information message about the log that could not be erased, then the error that Kalvo.ini could not be written, compared with recus.mid(1). For the erase text, I probably want to reuse the string the application itself shows, converted with depuis_utf8, rather than a literal copy that could drift.

The order matters here. The erase message comes from Proprits1Click and the write error comes from destruction, so both must arrive while the message catcher is still alive. That is why the reset stays inside the test's scope.